In the push pool, the stages of a product run as ranges that follow one another within microseconds. Between stages, though, each worker goes to sleep and has to be woken again, and that wake-up costs tens of microseconds per stage. On top of that, a range that has fewer idle workers than pieces should not stall or lose work. Its caller should run the pieces nobody takes. Forks have long-running halves and should keep their current behaviour. An exception from the caller's own piece should propagate at once, with no pieces left behind and nothing lost or hung.

Right now a Job signals completion through a plain bool `done` that is guarded by its mutex and condition variable. A Worker sleeps on `wake` whenever its `job` slot is empty. So every piece of a range pays for a condition-variable wake-up on the worker side and another on the waiter side. For back-to-back stages that lasting only microseconds, this overhead dominates. I want workers that have just run a range piece to keep polling for their next job for a bounded time before they sleep. The thread waiting on the pieces should poll for a while too. I'll bound that with a single constant, RANGE_POLL_NS, so both sides agree. Forks through run_two must not poll. Their halves run for milliseconds, and a spinning thread would steal a processor from them. So Job gets a `range_part` flag that marks which jobs take the polling path.

Polling without the mutex means `done` has to become atomic. I'm also splitting `finish()` out of `run()`, because once done is set the job may be destroyed, and nothing may touch it after that. On the worker side, a pusher should only take the mutex and notify when the worker is actually asleep. I'll add an atomic `sleeping` flag and set it under the mutex right before the wait. The pusher exchanges `job` first and then checks `sleeping`. If the flag is clear, the worker will see the job when it rechecks before sleeping. This ordering needs care, since a lost wake-up hangs the pool. `ready()` reports whether a worker is idle and awake, so a job placed there starts without a wake-up.

For ranges, I'm adding `try_hand_out`, which gives a piece to an idle worker when one exists and otherwise leaves it with the caller to run itself. The edge case here is an exception in the caller's own piece. The caller must not wait for kept pieces that were never handed out, and those pieces must never run. Tests should cover 1, 2, 8 and 64 threads. They should run stages back to back and also after pauses long enough that the workers sleep, plus nested ranges and forks. A second test should have a busy single worker and a throwing first piece.